Loading the texture list today requires a whole Application, even though it only fills in texture ids, labels and the texture count. Tests therefore have to build a full application just to check list parsing. The loader should depend only on the texture data it fills.

At present loadTextureList takes an Application& and writes three of its members. Each name read from the list goes through the given loader, and the returned id lands in textureIds[2 + k]. The label becomes "Textura_" plus k, and textureCount becomes k + 1. Nothing else on Application is touched, yet the file includes app/Application.h and couples the loader to the whole class. Application is being split into focused parts, and its texture members are moving into a TextureTable held as app.textures. So the loader should take a TextureTable& directly. That narrows what it can modify and drops the Application include.

The body stays the same except for the receiver. Slots 0 and 1 stay untouched, and a missing file still returns before anything is printed. The header declaration and every caller need to switch to passing the table. Callers probably pass app.textures, though the real call sites still need checking. The tests change the same way. They should still pin down load order and labels, leave slots 0 and 1 alone, treat any whitespace as a separator, print only the heading for an empty list, print nothing for a missing file, and cap the count at the table size.